The dialog service has no plain OK-only warning box and no Yes/No question box with a question icon. The firmware update window that "Upgrade SW" is about to open needs both. Tests must be able to script and record these prompts the same way they already do for the other dialogs.

The scripted test double records each prompt in Asked with a prefix. It answers WarningYesNo and ConfirmOkCancel from the Answers queue and InputQuery from Inputs. The interface is gaining Warning and ConfirmYesNo. Their defaults fall back to Information and WarningYesNo. If I left the test double on those defaults, a test would log the wrong prefix for these calls and could not tell a question from a warning. So I override both. Warning logs as "warning ok: " so it stays distinct from the existing yes/no warning entry. ConfirmYesNo logs as "question: " and takes its answer from the same Answers queue through NextBool, and I update the queue's comment to match.

The Qt dialogs and the quiet service get real implementations. Tests should pin down the logged text and the order in which answers are used. They should also cover what happens when ConfirmYesNo is called with the Answers queue empty; NextBool's behaviour there still needs a look.